Two test files each keep their own identical copy of the code that reads the tile indices of the current word, in spelling order, from the last `tiles` log line. Tests that need this order should share one copy in the test support code, so that it cannot drift between tests.

The speech-board test and the whole-game test each define a private `tilesInSpellingOrder()` in an anonymous namespace. Each one takes the lines from `testsupport::logLinesStartingWith("tiles ")`, keeps the part of the last line after ": ", and collects the number of every "digits=non-space" pair into a QList<int>. The two bodies are the same, so I move one of them into the testsupport source file, below the existing anonymous namespace, and declare it in the header next to the log helpers. It needs QRegularExpression in that source file and QList in the header. The two callers then call `testsupport::tilesInSpellingOrder()` and drop their local copies.

I keep the behaviour exactly as it is. In particular, `lines.last()` still assumes that at least one `tiles` line has been logged. The tests already guarantee that by laying out the tiles first. Because this is a pure move, the existing tests are the check: they should pass unchanged, including the whole-game test's `order.size() >= 2` assertion and the tests that click the tiles in spelling order.